The companion tests run with their working folder at the root of the test's temporary folder. A name that climbs two folders out therefore ends up in the shared system temporary area, where it is never cleaned up and may clash with other runs. Such names should stay inside the test's own folder.

Today CompanionFixture hands folder.path() straight to WorkingFolder, so the plugin's working folder is the temporary folder itself. The plugin probably reaches things relative to its own folder with names like "../../something", as a plugin sitting two levels inside X-Plane's folder would. From the temp root, those names leave the test's folder entirely, and the TempFolder does not remove what gets written there. Other test files are moving to TemporaryFolder for the same reason: test files should not live loose in the shared temp folder.

My fix is to put the working folder at folder.path()/plugins/companion. I keep TempFolder as the owner so cleanup still covers everything. WorkingFolder needs the directory to exist before it switches into it, so I add a small static madeFolder helper that creates the directories and returns the path. I initialise a companionFolder member with it and declare that member between folder and inside, so that declaration order gives the right construction order. The "images" and "layouts" folders are made relative to the working folder, so they follow it. The fixture comment should say that the working folder sits two levels deep and why. A test can pin this down: a name climbing two folders resolves under folder.path().